When an install reads from a DVD, two things go wrong. A failed or corrupt file is reported as though it came from a bad download, which names a mirror and suggests a network problem. A retry can also stall as if every server were paused, although a disc has no servers. The user should be told plainly that the disc, or the file on it, is damaged or cut short, and disc retries should simply run.

At present `all_readers_timed_out` loops over `net_readers_` and returns true when none reports otherwise. For a disc job that list is probably empty, so the function returns true, and the job may report `STEP_ALL_SERVERS_PAUSED` while there is nothing to wait for. An early `return false` on an empty list fixes that, and the header comment should say this result never comes from a disc. `error_sentence` hands `last_error_record_` straight to `ins_error_sentence`, whose wording assumes a download. I don't want to thread source-kind knowledge into that shared helper. Instead I'll branch in the job when `config_.source->source_kind == dvd_set` and `ins_is_bad_download(e.code)`, and let every other error keep the existing path.

For `ERR_CORRUPT_CONTENTS` the subject appears to be "path-md5". I split it at the last dash with `rfind`, so a dash inside the path still works. If there is no dash, I use the whole subject and leave out the MD5 clause. Other bad-download codes say the file cannot be unpacked and include `get_error_message`. Both end with the damaged-or-cut-short clause, followed by `detail` in parentheses when it is set. Tests should pin both sentence forms, the no-dash case, and that an empty reader list no longer counts as all timed out. The header comment on `error_sentence` needs updating too.